The service's free functions are named in PascalCase: ParseServiceOptions, ParseCheckUrl, CheckUrl, ServiceUsage and RunService. Elsewhere in the project, for example the HTTP date helpers and the file-reading helpers, free functions are moving to lowerCamelCase. This mix makes call sites read unevenly and makes it harder to guess the right name. The service's public free functions, along with every caller and test, should follow the same lowerCamelCase naming as the rest of the codebase. Behaviour, messages and command-line handling must stay exactly as they are.

In the service module, the options header declares ParseServiceOptions and ServiceUsage, and the check header declares ParseCheckUrl and CheckUrl. main uses these to parse argv, print usage on a UsageError or on --help, run the health check, and otherwise call RunService. The options test suite calls ParseServiceOptions and ParseCheckUrl directly. Nothing about their behaviour is wrong. The problem is the naming: other parts of the project are switching free functions such as the HTTP date formatter and parser, InflateStream, LoadDataFile, ReadJsonFile and ReadWholeFile to a leading lowercase letter. The service functions should match.

This is a pure rename. I'm not adding aliases or deprecated wrappers under the old names. Everything sits inside tamso::service and the executable is the main caller, so keeping both spellings would only preserve the inconsistency. The only tooling in play is the compiler: any call site I miss becomes an unresolved name and fails the build, which makes the rename self-checking. I'm leaving types and enumerators alone, including ServiceOptions, its Mode values, CheckTarget and UsageError, since the convention only covers functions. Struct members like pathAndQuery already use lower case.

Beyond the declarations and definitions, there are other places to update. ParseServiceOptions calls ParseCheckUrl when it validates --check. CheckUrl calls ParseCheckUrl internally. main calls ParseServiceOptions, ServiceUsage and CheckUrl, plus RunService, which becomes runService. Its declaration and definition probably live in a server file, and that file still needs a look so its rename lands in the same step. I should also search the whole project for any other references, such as other tests, docs or scripts that mention ServiceUsage. The usage string itself, and messages like "--check takes no other option", stay unchanged.

For tests, the existing cases already capture the behaviour. They check the default host 127.0.0.1 and port 8765, the bracketed IPv6 listen address, the timeout and thread counts, the Check and Help modes, the refusal cases that throw UsageError, and the URL splitting. That splitting includes a default port of 80, a default path of "/", and rejection of https, an empty host, port 0 and a non-numeric port. I'll only switch those tests to the new names and keep every expectation as it is. If they all still pass after the rename, nothing changed except the spelling.